Two of the sample walk tests each carry their own copy of the code that turns the view with mouse motion towards a given yaw and pitch, and of the code that works out the yaw and pitch from the player's eye to the middle of an object's bounding box. In this file the second is written for the jeep alone, and in the other it takes any object. The copies can drift apart. The turning and aiming should live once, next to the other helpers the walk samples already share, so every test steers the player the same way.

This file has two file-local helpers. LookTowards compares the wanted yaw and pitch with GameGetYaw and GameGetPitch, taking the yaw difference modulo a full turn through std::remainder. It returns true once both offsets are under 0.03. Until then it injects mouse motion of offset times 60 counts, clamped to plus or minus 40, and returns false. TowardsTheJeep takes the centre of the jeep's geometry bounds relative to GameGetViewPos and yields yaw from atan2(dx, dz) and pitch as the negated elevation. The other walk test has the same pair, word for word apart from its aiming helper, Towards, which takes a DynamicObject instead of a Vehicle. That duplication is the whole problem: any tuning of the threshold or the gain would have to be made twice.

The shared sample_walk namespace already holds helpers such as PlayAndNote and TypeQuitOnce, so it is the natural home. I declare LookTowards and the general Towards(DynamicObject*, …) in its header with the doc comment carried over, and define them beside PlayAndNote. I take the object-generic signature rather than keeping a jeep-only name. The other test already passes the jeep through it, which means a Vehicle probably converts to DynamicObject, and that should be confirmed at the first call here. I want nothing left to conflict with the new names, so both local copies go. The calls in TURN, WALK and AIM here become sample_walk::Towards and sample_walk::LookTowards. The other file's TURN, RUN, TO_JEEP, WALK and AIM calls become the same.

The bodies move unchanged: the same 0.03 tolerance, the same gain of 60, the same clamp of 40, and the same wrap through std::remainder with 6.2831853. Steering behaviour therefore does not change. The yaw passed as 3.14159265 in the other test still wraps correctly against whatever the current yaw is. The new definition file needs the math headers and the declarations for GameGetYaw, GameGetPitch, GameGetViewPos and PlatformInjectMouseMotion in scope. That still needs a check, as does the forward declaration of DynamicObject in the header.

The tests themselves are the check. Both must still build without ambiguous or leftover symbols. Their runs must still turn, walk to the jeep and aim within the same frame limits, "in > 60" here. The "he never looked at the jeep" outcome must appear no more often than before.